Today a cipher class only reports its maximum key size. It gives callers no way to learn which key lengths the cipher actually uses unchanged and which it silently pads or cuts. A key of the wrong length still "works", but it keys the cipher exactly as some longer or shorter key would. Examples are Twofish's 16/24/32-byte classes, SAFER's variant lengths, and Blowfish taking anything from 1 to 56 bytes. Callers choosing or validating key lengths need each class to state these accepted lengths, and to answer whether a given length is used as it is.

At present TCipherClass exposes MaxKeySize through Context(), and CipherClassImpl<T> answers ClassName, Context and SelfTestVector from static members of T. Nothing describes the lengths below the maximum. The existing key test already relies on short keys behaving like zero-padded ones and long keys being cut, but a caller cannot tell which shorter lengths are real. I want a virtual on the class object that returns ascending runs of lengths as a span of a small Min/Max struct. I also want a non-virtual TakesKeySize that checks a size against those runs, implemented as any_of over the runs.

I could add the runs as a field of TCipherContext, but that is a fixed aggregate of three integers and the runs vary in count. A separate optional static kKeySizes in T fits the existing pattern better. CipherClassImpl can detect it with a requires-expression. Where a class declares nothing, it falls back to a single run of exactly MaxKeySize held in a private static constexpr array. That way most ciphers need no edits. Only Twofish, Blowfish, and the SAFER family declare runs. The SAFER subclasses must each redeclare their own runs, since the family's runs are not theirs. K128 in particular treats an 8-byte key specially. The class-template comment should mention kKeySizes.

The test should cover every registered class plus TCipher_SAFER itself, which is probably not registered. For each class, MaxKeySize must be taken and MaxKeySize+1 must not. For every size below the maximum, find the next taken length. Padding the key with zero bytes to that length must give the same keyed state when the size is not taken, and a different state when it is. That checks that each declared length is real and that no undeclared length goes unnoticed.